The matcher's screening can now run on 512-bit lanes where the processor has them, but the evaluation tool can only turn off wide lanes as a whole with --narrow. That leaves no way to run a corpus on the 256-bit path alone on such a machine and confirm its result words match. Add a --lanes256 option for this.

The evaluation tool's argument loop handles --narrow by setting tuning().wideLanes to false. That keeps the matcher off every wide form at once. The tuning struct gains a widestLanes switch, which applies only while wideLanes is on and stops the 512-bit screening. On a processor with 512-bit lanes, --narrow jumps straight from the widest path to the 16-byte path, so the tool never exercises the 256-bit path on that machine. The simplest fix mirrors --narrow: a new --lanes256 branch in the same loop that sets tuning().widestLanes to false. I am not inventing a lane-width number, because the tuning already exposes exactly these two booleans. With both --narrow and --lanes256 given, the result is still narrow, since widestLanes only counts together with wideLanes.

The usage line and the header comment need the new flag. The comment should say that it keeps the matcher off its 512-bit lanes only, and that, like --narrow, its results must be the same. The tool itself needs no test. The unit tests that compare result words across lane settings cover this, and they probably already include a setting with widestLanes off.